The development server's SMS send simulation has only two outcomes. A number of the form 05 followed by nine digits always ends up "İletildi", and anything else ends up "Hatalı Numara". Client developers cannot test how their code handles messages that reach a valid mobile number but are never delivered. I want a way to tell the dev server that mobile numbers ending in certain digits settle as "Ulaşılamadı". That state should take noticeably longer to settle than the others, so clients can exercise the undelivered path and long-pending reports. With no suffix configured, behaviour should stay exactly as it is today.

Today `Store::send` loops over the request's numbers and calls `isMobileNumber` on each. That helper anchors `05[0-9]{9}` to the whole string. The result picks both the settle time, `kDeliveredAfterSeconds` (5) or `kWrongNumberAfterSeconds` (2), and the final state string written into the row. Because the whole decision is one boolean, a third outcome has nowhere to go. The store also has no knowledge of any test configuration, since `send` receives only the customer, the request and the clock.

Adding another ternary inline would scatter the rule across two bindings. Instead I'll pull it into a small helper that returns the state and its delay together in a small struct, with a new `kUndeliveredAfterSeconds` of 30. The order matters. A non-mobile number stays "Hatalı Numara" even if it happens to end in the suffix, so the suffix check runs only after the mobile test passes. An empty suffix must never match. `endsWith` with an empty string is true, so I guard on `isEmpty` explicitly, and that keeps the default behaviour unchanged. The row's stamp becomes `sentAt` plus the chosen delay, as before.

The suffix has to reach `send` somehow. I'll add it as a parameter rather than store state. It travels from the server options through `CommandContext` (a new `undeliveredSuffix` field) into `HandleCommand`'s command 3 branch. `DevServer` needs a setter, and validation of the digits (non-empty, at most 11, all 0–9) belongs where the option is parsed, not here. Any other callers of `send` and the header declaration also need updating. Whether to give the new parameter a default is worth a look.

A test should cover four cases. With the suffix "99", 05xxxxxxx99 settles as "Ulaşılamadı" 30 seconds after sending. A mobile number not ending in 99 is still "İletildi" at 5 seconds. A non-mobile number ending in 99 is still "Hatalı Numara" at 2 seconds. With an empty suffix, every mobile number is delivered. A full 11-digit suffix matches only that exact number.